On Linux, a page's tray menu is exported to the desktop tray host over D-Bus. The host reads the menu without ever opening it, so submenus and any changes made to a closed menu never reach it. Users see empty or out-of-date submenus in the tray. A tray menu should always expose its whole tree, kept current with every update, even when it has never been opened.

Today MenuFiller builds lazily. In show(), it syncs immediately only for a menu bar or a visible widget. Otherwise it marks itself stale and catches up on aboutToShow. Submenus get their own filler in build(), so they fill the same way, only when opened. That suits popups and window menus. It fails for a QMenu behind a platform menu, such as a tray's context menu exported over D-Bus. The tray host walks that tree without triggering aboutToShow, so nested levels stay empty and updates to a closed menu are never applied.

I'll give the filler a fill mode: the existing open-driven behaviour, or whole-tree. In whole-tree mode, show() always syncs, the way the bar_ path already does. I could try to treat the tray menu as a "bar", but bar_ is derived from the widget type and may affect other things, so an explicit mode is clearer. The mode must be passed to submenu fillers in build(), or only the top level would be eager. It defaults to the open-driven mode so existing callers are unchanged. The tray setup in the host picks whole-tree only when platformMenu() exists, and probably has to create the filler after setContextMenu so that check is meaningful. A test should show that a never-opened whole-mode menu has populated nested submenus, and that they reflect a later show() call.